Today a tiny image file can claim sides up to the per-side maximum. Every decoder then allocates for that size before any pixel data is checked, which can be close to a gigabyte. Images should also be refused when their total pixel count is far beyond anything the game uses. The rule should be one check that all decoders apply before allocating.

Right now Image::Create refuses sides outside 1..kMaxSide. It also refuses a product whose byte count, at four bytes per pixel, would pass UINT32_MAX. That still lets through something like 16384 by 16383, roughly a gigabyte, from a few header bytes. The decoders repeat only the per-side test, so they allocate for such headers before Create is ever reached. The fix is a pixel cap next to the side cap. I want the whole rule in one static predicate on Image, taking 64-bit sides so that decoders can pass png_uint_32 or JPEG dimensions without narrowing. The product of two values of at most kMaxSide fits in int64_t, so the multiply cannot overflow.

Create then calls the predicate. It can compute the count in size_t, because the 32-bit byte test is made redundant by the much smaller kMaxPixels. The PNG and JPEG header checks and the fuzz helpers should call the same predicate. A test should pin down both exact edges: 4096 by 4096 is accepted, one more pixel is refused, and so is a side over kMaxSide, a zero side or a negative side.